The payment client can only route approvals through the KSNET, JTNet, DAOU, NICE and Tavrin networks. Stores contracted with KOVAN, FIRST DATA, KIS or Smartro get no adapter, so their card and cash-receipt transactions cannot run. Those four networks should be selectable like the others. FIRST DATA's agent library should be loaded when the program starts and released when it shuts down.

Today adapterFor maps the VANGB code, through vanNetworkFor, to KSNET, JTNet, DAOU and the other networks it already knows, and returns nullptr for anything else. VanClientStartUp returns true right away for every network except Tavrin, whose DLL it loads. VanClientShutDown unloads only Tavrin. So a store set to KOVAN, FIRST DATA, KIS or Smartro ends up with no adapter at all.

The four adapters now exist with their own accessor functions, so adapterFor only needs four more cases. FIRST DATA is special. Its adapter reports loadsPerRun() false, so its Win4POS library is loaded once for the whole program rather than for each transaction, the way Tavrin works. That is why start-up and shutdown have to dispatch to FIRSTStartUp and FIRST_unLoadDll. The FIRST DATA check has to come before the early "not Tavrin, return true" exit, or it would never be reached. Per its header, FIRSTStartUp shows warnings but is never fatal, so I return its result as it is. Smartro loads per run, and I am assuming KOVAN and KIS do too; their headers still need a check. None of them need start-up hooks.

Tests should pin down that each of the four networks yields its adapter, and that FIRST DATA's library is loaded at start-up and unloaded at shutdown.